The Furnish and Position tabs each wire their own Set, Undo and Clear buttons with near-identical handlers. The only real differences are what Set places and which controls refresh afterwards. Keeping two copies in step is error-prone: a fix to one tab is easily missed in the other. Both tabs should share one definition of this behaviour.

Right now the furnish page's constructor connects `set`, `undo` and `clear` to three lambdas. Set calls `Furnishing().SetItemClick()`, refills the room's pick rows via `RoomPage()->FillRoomPickRows()`, re-shows the furnish controls and updates the GL viewer. Undo and Clear call `Placing().UndoSetClick` and `ClearRoomClick` with `TSlotFamily::Furnish` and `Projects().IsOpen()`, then redraw. The position page has the same three handlers, with `TSlotFamily::Cabinet`, its own placing step (sync, cabinet index, turn angle, `SetCabinetClick`) and `ShowPositionControls`.

I'll put the wiring in the room page. It already fills the pick rows that Set has to refill, so it is a natural home. The helper takes the page as the connection context, the slot family, the three buttons and two callables: the placing step and the control refresh. Set's order must not change: place, refill rows, show controls, update. Undo and Clear still only redraw. They do not refill rows or refresh controls, and I keep that exactly as it is.

Passing `this` as the context keeps the connections tied to each page's lifetime. `TSlotFamily` can be forward-declared as an enum class in the header, along with `QToolButton`.

A test should press Set, Undo and Clear on both tabs. It should check that the right family is passed to `UndoSetClick` and `ClearRoomClick`, and that after Set the pick rows are refilled before the controls refresh.